When the automatic sign-in at start-up is slow, the login page is briefly shown and then replaced by the table page. The table page then often lands in the wrong spot, such as a screen corner. It should be centred on the login page when that page's position is known, and otherwise centred on the screen.

In WizardPage::showEvent, a page that replaces another is centred on the replaced page's frameGeometry(). The result is then kept inside the screen's available area by look::PlacedFrameTopLeft. That works when the replaced page has been on screen long enough. The problem case is a login page that was shown only a moment before the sign-in hands over. The window manager may not have placed it yet, so its geometry is still wherever it was made, often the top left corner. Centring on that is meaningless.

My plan is to add look::IsPlaced, which checks that the window handle exists and is exposed. When the replaced page is placed, I centre on its frame as now. When it is not, I centre on the available area, which is the only honest fallback. I am also raising signInQuietMs so that the flash happens less often.

The test should move and show the login page, then cover two cases. In one, it waits until the login page is placed and the new page should centre on it. In the other, it does not wait and the new page should centre on the screen.